Two classes in the sharing code each carry their own custom deleter for Qt objects that must be destroyed on the thread that owns them. The logic is duplicated and could drift apart. Both should share one common way of owning such objects, with unchanged behaviour.

Today ScreenSharingService declares a private MainThreadDeleter and a MainThreadObject alias over std::unique_ptr. Its out-of-line operator() deletes the object directly when the current thread is the object's thread or no QCoreApplication exists, and otherwise calls deleteLater. MouseUDPSocket separately keeps a unique_ptr with its own Deleter for its QUdpSocket, probably with the same intent. I will move the deleter and alias into a shared sharing/model header that both include, rather than just exposing ScreenSharingService's private nested type. I will then delete the old out-of-line definitions; MouseUDPSocket's Deleter body still needs to be found and removed. Because QUdpSocket* must convert to QObject*, MouseUDPSocket now needs the full QUdpSocket include instead of a forward declaration.

While in these files, I will fold the three repeated lock-and-copy blocks for the seams into one small helper. I will also correct the presentationStopped comment, since it still mentions the annotation menu hiding, which probably no longer happens there. A test should check that releasing from a foreign thread defers deletion to the owner's event loop, and that deletion is immediate on the owning thread and when no application instance exists.